The chorus can only be run one sample at a time. Each sample recomputes the base delay, then makes two separate cubic reads from its delay line, one per voice. A block form is wanted that runs a whole buffer in one call and does the two voices' reads together, so this per-sample work gets cheaper. Its output must match the per-sample path exactly, down to the last bit, so that switching between the two paths changes nothing audible.

Today `Chorus::process(float)` steps the depth, mix and feedback smoothers and pushes the input plus scaled feedback into `line_`. It then calls `read_cubic` twice: once at `base + span * sweep(phase1_)` and once at `1.3f * base + span * sweep(phase2_)`. `base` comes from `kBaseDelaySeconds * sample_rate_` on every call, even though it only changes with the rate. My plan is to move the per-sample body into a private `step(x, base, far_base)` and work out both bases once, in both the single-sample `process` and a new `process(std::span<float>)`. Both forms then go through exactly the same arithmetic, which is what makes bit-exact agreement possible.

For the reads, I turn each delay into a `DelayLine::Tap` and pass both to `read_cubic_pair`, which presumably evaluates the two interpolations side by side. That helper must return exactly what two `read_cubic` calls would, including when both taps land on the same line at the same delay. The DelayLine test should check this with values of mixed sign, across lines of different lengths, and with fractional delays near the line's limit. The block-versus-sample stage test should drive the chorus with depth jumping and the effect toggling on and off, so bypass and smoothing are covered across block boundaries.